The customer detail header currently also declares the ledger row painter, the ledger-kind label and the person-page head. The supplier page uses all three, so it has to include the customer screen to reach them. That coupling between two unrelated screens makes both harder to change. These shared pieces should live with the other common screen parts that several pages use. The customer page and the supplier page should keep looking and behaving exactly as they do now.

Right now the customer detail header declares _ledgerKind, the PartyHead struct with partyHead(icon), and _LedgerTile, which handles the title, subtitle, signed amount, amount colour, balance, height, paint and an IndexPainter factory. The supplier detail screen includes customer_detail_screen.h only to get these, so the suppliers code depends on the customers folder. The declarations are also jumbled: the comment for the ledger row sits above PartyHead instead of above _LedgerTile.

I'll move these declarations into a common header, screens/common/party_parts.h, the same way other pieces are being moved into screens/common. The customer header will include that new header, because its own page still uses the ledger tile and the party head. Callers that reach them through the customer header will still compile. The supplier screen can then include party_parts.h directly and drop the customer include. I'm keeping the names, including the leading underscores, so existing call sites and tests don't change. Renaming them would widen the move for no gain. While moving them, I'll put each comment back over the declaration it describes. The file's top comment should stop saying it holds the ledger row.

The definitions have to move into a matching source file, and the build lists will need that file too. I still need to check every user of _LedgerTile and partyHead to make sure they get the new header, either directly or through the customer header. No behaviour changes, so the existing ledger row tests should pass untouched. A build of the supplier screen without the customer include is the real check that the dependency is gone.